The port-loss tests reach straight into the core's insides: they read and write the serial port, the state, the sequence and the strips as bare members, and even patch a channel's position in place. That ties every test to the core's layout and lets tests put the core into states no user could produce. I want these tests to drive and inspect the core the way the application does: through user actions on the strips, a sequence handed in as a loaded file would be, and read-only views of the port and state. The timing they expect must also match what the core actually waits.

Right now the fixture and tests treat the core as an open struct. `core.serialPort.isOpen()`, `core.state.portStatus`, `core.state.playing` and `core.state.currentFrame` are read directly, `core.strip(n).OffsetTrack.userMove(...)` drives the strips, and the first pass test sets up frame 0 by calling `setChannel` for three channels and then overwriting `core.sequence.channel(0, 1).position = 1600` by hand. The shared rig is moving away from that. Its `setChannel` and `useFrame` now copy the sequence, edit the copy and hand it back through `replaceSequence`. `openPort` goes through the core instead of opening the port and setting `portStatus` itself, and teardown calls `FormClose`. So the direct member access in this file no longer fits, and probably no longer compiles once the members are private.

Most of the work here is mechanical. Reads become calls to `serialPort()` and `state()`. Strip moves go through `userStrip(n)`, which names the path as the user's own action on the control, and the same applies in the `LiveEdit` entry of the parameterised paths. I leave the assertions themselves alone: the yellow status with an immediate repaint, `portStatus` of -1, `lostPortName()` equal to the simulator's port, the stopped-at-frame-0 checks and the replug test's " Opening Comm Port" and "  Comm Port Open" texts. None of them should move.

The hand-written position is the one place that needs thought. I could add a separate `editSequence` call just for channel 1, but the loop can simply pass 1600 when `c == 1` and 1500 otherwise. That gives the same sequence in one edit per channel and keeps the test on the same helper as everything else. Rate 5, offset 0 and pause 100 stay as they were for all three channels, and frame 1 still holds its single channel with a 5000 ms pause.

The timing expectation is the subtle part. The old comment said channel 1's live command at the start "went at once", and the test expected `playedMs(100, 2)`. With the port now opened through the core, and the fake clock giving the line no time of its own, I expect every command's wire time to be waited. That includes the live command for channel 1 sent as frame 0 is shown. So there are three waited sends: that live command, channel 0's with its full 100 ms pause, and channel 1's, whose send meets the loss. The second argument probably counts the waited commands, so the expectation becomes `playedMs(100, 3)`. I'll rewrite the comment to say why, and I'll check `playedMs` to confirm it means exactly this.

The edge cases stay pinned as before. After the loss there is no pause for channel 1 and nothing is sent for channel 2 or frame 1. There is only one round of events and the loss is shown once. A playback started after the loss plays as if there were no port. A handler run by the player that hits the loss ends the playback. On every sending path, later sends on the closed port report nothing more. The replug test must still reach the new device through a strip move after the port is chosen again.

Other test files need the same change: the player tests read `state()` and `sequence()`, and the port-selection tests replace their `Probe()` check with a command sent through the core that must reach the simulator. What these tests should lock in is that the loss is observed only through public behaviour, and that the time slept is exactly the waited wire times plus the one full pause, with nothing after the loss.